When the music file dialog opens, the file chosen last time is not selected in the file list, even though its folder opens. The user has to find and click it again, and if they just press OK, no file comes back. Opening the dialog should show the saved file's folder with that file already selected, so OK keeps the current choice. Clicking a folder, or pressing Enter on it, should still show that folder's files. Double-clicking a file should still accept the dialog, and hidden files should still be listed.

Today the file list is a QListView over a second QFileSystemModel, files_, filtered to files including hidden ones. ShowDirectory points the view at the folder with setRootPath and clears the current index. At the end of the constructor I try to select the saved file with files_->index(settings.MusicFile). QFileSystemModel reads directories in the background, so that folder's entries have usually not arrived yet when the constructor asks. The index comes back invalid and nothing is selected. SelectedFile then sees no selected index and returns an empty string.

I could wait for the model's directoryLoaded signal and select the file then, but that means tracking state across signals and racing against the user's first clicks. For a single folder of music files, reading the directory at once is simpler and predictable. So I replace the view and model with a QListWidget and fill it in ShowDirectory from QDir(directory_).entryList with QDir::Files | QDir::Hidden, sorted by name. When the constructor reaches the selection step, the items already exist. I compare the saved file's folder to directory_ with QDir equality rather than comparing strings, then findItems with an exact match on the file name and setCurrentItem on it. In the default single-selection mode that also selects it. SelectedFile becomes the first selected item's text joined onto directory_ with QDir::filePath. Double-click now goes through itemDoubleClicked. QListWidgetItem is not editable by default, so the NoEditTriggers setting is no longer needed.

The folder tree changes too. It currently follows the selection model's currentChanged, guarded by a cleanPath comparison with directory_. The tree's model still loads in the background and reshuffles its rows, and ShowDirectory itself moves the tree's current index. Because ShowDirectory now clears and refills the file list, a currentChanged that fires without the user asking would probably wipe the selection I have just made. I would rather tie folder changes to user actions: QTreeView::clicked and activated, both feeding the same lambda that calls ShowDirectory with filePath. One behaviour changes: moving through the tree with the arrow keys no longer reloads files on every step, and Enter does it instead. On platforms where a single click also counts as activation, both signals fire and the list reloads twice, which is harmless. The old cleanPath call goes away, so I still need to check that ShowDirectory, or the model's paths, keep directory_ in a form the comparisons and filePath joins expect.

Edge cases: an empty MusicFile gives a QFileInfo whose path is empty, which only matches if the working directory happens to be the folder shown. Even then no item has an empty name, so nothing gets selected. A saved file that has since been deleted is simply not found. A saved file in a folder other than the one opened is ignored. Clicking the folder that is already shown reloads it and drops the selection, which seems acceptable. A very large folder blocks briefly while it is read, and I accept that for this dialog.

In the header, the forward declaration changes to QListWidget, the fileList_ type follows, and the files_ member is removed. QFileSystemModel stays for directories_. The object name FileListBox1 and the geometry remain as they are.

A test should open the dialog with MusicFile set to an existing file and check that this file is the current, selected item and that SelectedFile returns its full path. It should also check that a missing file or an empty setting leaves nothing selected and SelectedFile empty. Clicking another folder should list that folder's files, hidden ones included, with no selection. Double-clicking an item should accept the dialog.